After the program dies in the middle of a machine call and starts again, the balance check made on connecting to the machine compares against the wrong figure. It ignores money a person moved by hand, or counted, after that call. It also has no figure at all when the interrupted call was a closing that came back without reading what the machine held beforehand. The result is a false "Registrado / Saldo Actual" mismatch, or none where one is due. The check should expect exactly what the call's settlement accounts for, so that it only reports moves nothing explains.

Today the expected balance comes from the last call the program died in. It is that call's holdingsBefore total plus whatever net the explained outcome gives, and it is only set when holdingsBefore exists. netMovedAfter does something similar for later calls: it adds paid in less paid out as far as the outcomes are known. Two cases fall through. First, when a death's call was settled by comparing the holdings before and after, part of the difference may be listed as moved by hand or settled by a person's count. The outcome's paidIn/paidOut does not carry that part, so the check reports it again as unexplained. Second, a closing whose call returned but never read the holdings has no "before" at all.

For the second case the closing's call does report what it left as change and what it handed over. So JournalOutcome gets an optional remainingChange, stored beside handedCoins in the journal row. writeOutcome and the entries query already take it, but the MachineJournal table probably needs the column added for existing databases, and I need to check that migration. It stays nullopt for every other call.

I want the rule to live in one place rather than in each caller, so I declare two functions here. totalBefore gives what the machine held before a call: its reading if there is one, else remainingChange plus handedCoins for a closing, else nothing. accountedMove gives the change across a call. When the call was settled from both holdings it is after minus before, because whatever a word or a count does not explain is then listed as moved by hand. Otherwise it is the outcome's paid in less paid out, and 0 when nothing tells. netMovedAfter is redefined as the sum of accountedMove, and noteExpectedBalance in the recovery code becomes totalBefore plus accountedMove. I considered keeping the explainedNet parameter, but it leaves the hand-listed part out, which is exactly the bug.

One edge remains. A call may be waiting for a user's word on a move that nothing read, because its before or after is unknown. No figure is then honest, so unreadMoveAwaitsWordAfter lets the connection tell that case apart, probably to hold back the mismatch until the word arrives. Alongside this, the word and cancel paths need to go from a Procesados key back to the call that booked it, and from an order to its booked keys and served orders. Grouped charges name their orders in a comma list, which is why the booked-list parser becomes a general addKeys. callThatBooked searches from the newest call backwards, since recent rows are the usual case.

Tests should pin that settleCallsAtTheMachine returns the machine's real holdings after a running call is recovered. They should also check that after a cash-box call followed by a hand move and a count it returns the machine total rather than the earlier "before". And a restart through ConnectionSequence should show a balance message whose registered and current figures match.